Several places build a family row with the caller's window using the same copied ternary, and scoring paths decode a value's instant again after the caller has already decoded it. I want one shared way to window a row and scoring that reuses the known instant, so the copies cannot drift apart and no work is repeated.

In this float-readings file, append_float_readings builds the family inline. If options.window is set it uses table_row.with_window(start, end), and otherwise it uses table_row. The same expression is repeated in bound_components_of, family_reading, ScoreRank's constructor and VerdictReader. If the windowing rule ever changes, every copy has to change with it. I'll put the rule in one function declared next to family_reading and have each site call it. That is why this file now includes interpret_int.hpp. The float path keeps its own decode_float and its renders check, so only the family construction changes here.

Alongside this, family_score calls renderable_instant again even where FamilyScoreMemo or ScoreRank::reaching already hold the instant. I'm splitting out a variant that takes the instant as given, which lets the memo drop its optional check. A test should check that windowed and unwindowed float readings come out the same as before, and that memo scores match plain family_score.